The schedule grid is hard to read once a schedule outgrows the window. Every column is locked at its fitted width, so nobody can widen a column to read a cell or narrow one to see more of the schedule. Games between teams with long names make their columns very wide. Scrolling sideways hides the Date column, and scrolling down hides the time row, so you lose track of which week or time slot a cell belongs to. Wanted: columns that can be resized by dragging, long-named games shown on two lines, and the time row and Date column kept in view while scrolling.

Today frmMain builds SSDBGrid1 as a plain QTableView. Its horizontal header uses QHeaderView::Fixed with a minimum section size of 1, so the widths from ColumnFit are final. fitColumns either clears m_columnWidths or fills them from ColumnFit::widths. applyHorizontalScrollBar then compares the grid's width with the sum of m_columnWidths, using std::accumulate, to decide whether a horizontal scroll bar is needed. Nothing keeps the first row or first column in place, and every game is drawn on one line.

Freezing panes cannot be done with a bare QTableView. A view of its own, ScheduleView, has to paint the frozen row and column over the cells that scroll beneath them. It also has to adjust indexAt, visualRect and scrollTo so that clicks, tooltips and keyboard moves land on the cell that is actually shown. The usual alternative is overlaying a second QTableView, but that means keeping two views' selection and scrolling in sync. One subclass using the same delegate is simpler and looks the same when the view sits at its first row and column. So SSDBGrid1 is created as a ScheduleView. Since the member is probably still declared as QTableView*, fitColumns casts it with static_cast to reach the new setters.

For resizing, the header switches to Interactive. The minimum section size goes up to 20 so a dragged column cannot shrink to nothing, and a column too narrow for its text shows an ellipsis. Once the user can change widths, m_columnWidths no longer reflects what is on screen. The scroll bar check therefore has to use horizontalHeader()->length() instead of the stored sum. It also has to run again on every sectionResized, not only on window resizes and regenerations, which is why I connect that signal to applyHorizontalScrollBar. That change makes the <numeric> include unused. A new schedule still goes through fitColumns via ScheduleGrid::changed, so user widths are reset to fitted widths, and the comment on buildGrid should say so.

For two lines, ColumnFit needs to report whether any game had to be split. fitColumns keeps the ColumnFit instance around long enough to ask twoLineGames() and passes 2 or 1 to setGameLines. When there are no presentation widths, twoLines stays false and the view goes back to one line. setFrozen takes its flags from the model's hasTimeRow and hasDateColumn, so a schedule without a time row or dates freezes nothing. This still needs a check for a schedule with no weeks but with a time row.

Edge cases: applyHorizontalScrollBar still returns early when m_columnWidths is empty. The sectionResized connection can fire during applyGridLayout while widths are being set, which is harmless but worth keeping in mind. Frozen panes have to stay correct after a column resize, and the view should be checked to make sure it handles that.

Tests should pin down the following. The resize mode is Interactive, and the existing layout check moves from Fixed to Interactive. Named games that are too wide go on two lines in rows at least two line spacings tall, and each team line fits its column. Frozen panes stay in view while scrolling and take clicks and keys as shown. Dragging a heading edge resizes a column and brings the scroll bar in when needed.